When the run ends at its first failure, the estimate still lists every entry after the failing one as converted and counts it in the totals. The estimate should show those later entries as not reached, so that it matches what the run will actually do.

Today EntryEstimate::Written() only looks at writes, skipped and Fails(). The estimate therefore counts an entry after a failing one as converted and adds its bytes to the output total. Under ON_ERROR 0 the run stops at the first failure, so those entries never happen. The estimate also sets failure on skipped entries even though the run never opens their picture, and I'll guard that separately.

I'll add an afterFailure flag to EntryEstimate and have Written() exclude it. That way OutputBytes and OverSizeCap follow without any further changes. EstimateRun sets the flag on every entry after the first failing one. It does this only when GoesOnPastFailures is false for the plan's target, so that function has to become reachable outside the batch code.

EstimateTotals gets a notReached count. The failing and skipped counts should leave out unreached entries, because a later broken picture is never attempted. The remark and the summary line need wording for the new case.

A test should pin down the following. Estimating a broken picture followed by a good one gives "変換 0 件、失敗 1 件", and the second row carries the not-reached remark.